When a Word merge step's result has no rows, the merge writes nothing and warns. The merged document from an earlier run stays in the folder, though, and looks like the output of this run, so someone can mail last run's letters again. An empty result should remove that old merged document, and the warning should say it was removed. A later run with rows should write the document again.

Right now MergeDocument calls dataset.First() and returns 0 at once if dataset.Eof() is true. It never touches the merged document, so the file named by MergedDocumentName(templateName) from a previous run survives. That is the whole bug. Overwriting works for a full run, but an empty run leaves stale letters that look current. The fix belongs in that early return. It should remove the merged file with the error_code overload of std::filesystem::remove, so a missing file is not an error. If removal does fail, it should raise an EMxException that names the file and the system message, in the same French wording as the other errors. A merge that leaves old letters behind because it could not delete them should not pass quietly. The header comment must also say that an empty result removes the earlier document and that removal can fail.

The caller's warning for an empty result also needs to change. When a previous merged document was actually there and removed, it should say so. When there was nothing to remove, it should keep the current text. I still need to look at how that caller learns that a file was removed. The test should run a full dump and check that letters-merged.DOCX exists. Then it should run an empty dump and check four things: no errors, exactly one warning with the new text, only the template left in the directory, and the template unchanged.